When the app starts normally, it does not pick up links that were dropped into the library's drop folder while it was closed. It also ignores drops that arrive while it runs. Only the headless mode is meant to do this. The main window should ingest pending drops and keep watching for new ones, with changes tracked from the first load of the library.

Today runNormalStart sets up services, starts SettingsSync, fetches LibraryStore::shared(), builds the ScatterGridController and MainWindow, shows the window and enters the event loop. Nothing in that path looks at drops, so a normal launch never ingests them. Change tracking also has to be in place before the shared store first loads, because that first use starts the background load and an early edit could otherwise go untracked. So I install it right after SettingsSync::start() and before touching the store. I then keep an ingest object tied to the store for the life of exec().

I tell that object when the window is shown rather than ingesting in its constructor. That way the first pass probably runs once the UI is up and does not hold up startup. The headless dispatch needs its IngestDrops case to call a real runner instead of modeNotBuilt. The folder watcher should report a queue overflow as an empty name with every event bit set, so the ingester can rescan rather than miss drops. A link that fails to add should count as failed, not claimed. Tests should cover three things. Drops present at launch are ingested after the window shows. An overflow triggers a full rescan. A rejected addLink leaves the drop unclaimed.